The main window is locked to one size. The board, its men and the piece box are drawn at a single fixed scale, so on a large or high-density screen the diagram stays small and the window cannot be enlarged. Users want to resize the window and have the board grow in whole-square steps, with the side column and its solution list using the extra room. The design size should remain the smallest allowed. The menus also need entries and shortcuts for saving, undo and redo, FEN via the clipboard, diagram printing and PNG/SVG export. F1 should open help, and Tab should leave the comment box.

Today `CreateBoard` gives the board its picture once and places each `feld[n]` at a hard-coded 32×32 geometry: 20 + 40·file across and 300 − 40·rank down from the inner corner. `CreatePieceBox` does the same for the twelve tiles on a 38-pixel grid and for `imgNoTile` at 155,41. The capture mark gets a fixed 32×32 picture. `ArrangeControls` then lays everything out around m, the castling box height. It ends by calling `client_->setFixedSize` and setting the layout to `SetFixedSize`, so nothing can ever grow. Resizing therefore depends on two things: geometry has to come from the square size and not from literals, and the fixed-size lock has to go.

I'll move all the picture and geometry work out of the create functions into a `ScaleBoard(square)` step. It computes the man size as the scaled 32 and the board border as the scaled 16. It centres each man in its square with an inset of (square − man)/2. At the design square of 40 this gives 16 + 4 + 40·file and 16 + 4 + 40·(7 − rank), which is exactly the old 20 + 40·file and 300 − 40·rank, so the design layout does not move. The piece box keeps its arrangement by scaling the 38-pixel cell and the 3, 79, 155 and 41 offsets. Men pictures are cached per code in `menPictures_` and rendered at `devicePixelRatioF()` so they stay sharp. Rebuilding pictures is expensive, so `ScaleBoard` returns early when the square size has not changed. If marks are showing, it calls `ShowMove` again so they land on the moved squares.

To choose the square size, a `ClientSizeFor(square)` helper gives the client extent: the board plus its frame, a strip of m on the left, top and bottom, the scaled chest width plus frame, another m, and `kGap` at the bottom. The design size becomes the client's minimum. `ArrangeControls` then increases the square size while the next one still fits in both dimensions. I prefer whole-pixel squares over stretching a pixmap because fractional squares would blur the men and leave uneven borders.

The column now takes whatever width is left, `size.width() − x − m`, and the chest is centred in it. `bottom` becomes the actual client height. The solution list keeps a third of its design-size room and adds two thirds of any height beyond that. That is why I work back to where the list top would be at design size by removing the chest's growth. Without this, enlarging the window would mostly feed the comment box. `Teppich` still spans the column.

Alongside this, the menus gain Save (Ctrl+S), Print Diagram (Ctrl+Shift+P), PNG and SVG export, Undo and Redo (Ctrl+Z and Ctrl+Shift+Z), and Copy and Paste FEN (Ctrl+Shift+C and Ctrl+Shift+V). F1 goes on Contents. The header needs the matching actions and slots, and the editor's connections probably have to follow the scaled squares. The comment box gets `setTabChangesFocus(true)` so Tab moves on like everywhere else in the window.

Tests should check that the design-size window puts every square, tile and `imgNoTile` exactly where the old literals did. A larger window should get larger whole squares with the men still centred, and it must never shrink below the design size. The list should grow faster than the comment box. The new shortcuts should reach their actions, and the drag and undo tests should work in board coordinates from square centres, not fixed pixels.